When a program is run with a help-style flag such as --version alongside a mistaken or unknown flag, the parser reports the error and exits with a failure before the help flag takes effect, so the user never sees the version output they asked for. Help flags should act first: the requested output is printed and the program exits with status 0. Only if execution continues should the unknown-flag error be reported with status 1. Callers who parse only non-help flags should still just get the error. Flags read from a string should honour --version the same way.

As I understand the parsing path, ParseCommandLineFlags probably validates all arguments and calls the exit function on the first unknown flag, and only afterwards looks at help flags like --version. So "--version --nonesuch" yields only "ERROR: unknown command line flag 'nonesuch'" and status 1. I want help handling to run before errors are reported, in ParseCommandLineFlags and also in ReadFlagsFromString when it is asked to act on help flags. ParseCommandLineNonHelpFlags must keep ignoring help flags. The natural approach is to hold back error reporting until after help flags are processed, rather than special-casing --version in the unknown-flag branch, because every help flag should get the same precedence.

In the tests, commandlineflags_exitfunc is swapped for RecordExit, which does not terminate, so both the help exit and the error exit happen in sequence. A single g_exit_status keeps only the last value and cannot show ordering. I'll make RecordExit append each status to a g_exit_statuses vector as well, and clear that vector in SetUp so tests stay independent. Since the vector is cleared between loop iterations too, each case is checked on its own.

The new test loops over the help and non-help entry points with the same arguments under a FlagSaver, capturing stdout and stderr. It should pin down that stderr holds exactly the unknown-flag message in both cases, so version text must go to stdout. The captured stdout should begin with GetVersionInfo() only when help flags are honoured. The recorded statuses should be {0, 1} with help and {1} without. That needs base/flags_reporting.h for GetVersionInfo. Finally, ReadFlagsFromString("--version\n", NULL, true) should return true, print the version at the start of stdout, and record exactly one exit with status 0.